Today, looking up a resource group name by an ID the cache lacks starts a new listing every time. When many records carry an unknown ID, or the listing keeps failing, the service gets hit again for each record. A run should list the groups once. An ID missing from a successful listing should stay unknown. A failed listing should be retried only a bounded number of times.

Right now GetResourceGroupNameByID returns the cached name when it can. On a miss it always calls api::services::GetAllResourceGroups, stores the result and scans it. So an ID that no listing holds costs one full listing per call, and the existing FailedPrefetch test counts listings going from 3 to 5 for a single "nope". When the listing endpoint is down, each record also pays for a failed call. The fetched flag cannot stop this, because it only says that an attempt was made, not that the attempt succeeded.

I'll keep two pieces of state in the implementation. One is a flag set when a listing succeeds, whether from the prefetch or from the lookup. The other is a count of failed listings that both paths increase. On a cache miss the lookup returns "" when the groups were listed, or when two failures have already happened. That means the prefetch's failure plus one retry, so a transient error can still recover. ResetResourceGroupCache must clear both. The header comment should describe the new contract. The tests should pin a few things. A repeated unknown ID adds no listings. A server error after a successful listing adds no listing. A failed prefetch followed by lookups of several IDs lists exactly twice in total.